The About window and the Help menu depend on hardcoded maker addresses and a help page that may not exist. Contents looks for a single "Quarvel.html" beside the program and otherwise opens a fixed site. The "shorten" request on links is ignored. Wanted: addresses come from settings and stay empty until they are set. Help should be the local help in Portuguese, otherwise the configured web help, otherwise the local English help. Opened links should appear in "Link de Acesso".

Right now SiteFabricante and EmailSuporte return fixed literals, and PaginaAjuda appends "/ajuda" to the site. ConteudoAjuda opens Quarvel.html from the application directory only when LangPadrao is Langpt and the file exists, and in every other case it opens the maker's page. AbreLink ignores encurta and sends the URL straight to QDesktopServices. That gives wrong addresses in deployments that don't match the literals, and non-Portuguese users always land on a web page even when none is configured. I'll make the shell functions delegate to the utilities layer. The addresses and help page will come from settings, and ConteudoAjuda will call ConteudoAjudaExecute. AbreLink keeps the test hook but otherwise routes through the utilities AbreLink, so the address is shown and optionally shortened. Because this header documents these functions, its comments need to describe the new behaviour: the addresses are empty while unset, the help follows the new fallback order, and the link is displayed before it is opened.

Tests need to pin down several things. In Portuguese the local pt index opens as a file, and it is created if it is missing. In another language with no web help, the local en index opens. When EnderecoAjuda is set, the dialog shows the web address with "/Langs/Quarvel/" and the launcher opens exactly that address.